While an operation is still generating, the G-code export dialog shows a plain "Export As..." label with the export icon. It looks like a button but does nothing when clicked, and it gives no reason. Users should see a line that says generation is running and that they can export once it is done.

In gcodeexport_dialog there are three states. If an export is running or the project is blocked on busy_startexport, the dialog shows gcodeexport_runninglabel with a blank icon. If fileact_blocked() is true, it shows a label reading "Export As..." with icon_exportgcode. Otherwise it shows the real gcodeexport_exportas icon button. The middle state copies the button's icon and text, so it looks clickable but ignores clicks, and it doesn't explain why. Setting cam_generatingop to 0 produces that state, so I expect fileact_blocked() to cover an operation generating. I haven't confirmed that.

I'll handle it the same way as the running-export case: a new static string next to gcodeexport_runninglabel, shown with icon_blank. Then the blocked line no longer looks like a button, and both states read alike. The existing dialog test should check that the frame's recorded texts contain the exact generating message. It should also keep checking that clicking the label starts no export and leaves the dialog open. The test's comment needs updating too.